The FASTA line reader reads only plain text. Genomes and references usually ship gzip-compressed, so a .fa.gz file has to be decompressed by hand, or piped through zcat, before the tool can read it. Given the compressed file directly, the reader treats compressed bytes as lines, which fails or gives nonsense. Callers that opt in should be able to hand the reader a gzip file, on disk or through a pipe, and get the same decoded lines as from the plain file. Callers that do not opt in should keep seeing the raw bytes as today.

Today LineReader wraps a descriptor and a fixed buffer. read_some issues one read(2) at an offset and retries on EINTR. fill refills the buffer, and on the first fill it skips a leading byte order mark, allowing for a pipe that delivers fewer than three bytes at first. Nothing looks at whether the bytes are compressed. I want gzip detection to happen in the same place, on the first fill, so that everything above read_some (line splitting, the ASCII flag, BOM skipping) works unchanged on decoded bytes.

I give the constructor a GzipInput argument that defaults to AsText, so existing callers keep their behaviour. With Decoded, the first fill checks for kGzipMagic before the BOM check runs, because a BOM can only make sense inside the decoded text. A pipe may return just the magic's first byte, so while the buffer holds one byte equal to that first magic byte, I keep reading until more arrives or end of file. On a match, the bytes read so far seed a GzipDecoder, and from then on read_some draws from the decoder instead of read(2). The buffer is reset to empty and refilled from the decoder, because the compressed bytes belong to the decoder and must never surface as lines. I sniff the magic rather than trusting a .gz suffix, because pipes have no name.

Edge cases that tests should pin down: a one-byte first read on a pipe; a file that begins with the first magic byte but not the second, which must stay text; an empty file; a compressed file whose decoded text starts with a BOM; and an AsText caller given a gzip file, which must still see raw bytes. The size bound used for choosing the index width also needs to allow for compression, and the callers that open readers need to pass the option through.